The competition-class drop-down list is declared and implemented inside the record tab's own header and source. That makes it hard to reuse or include on its own. It should live as a standalone widget, and the record tab should simply use it.

Right now the RecordTab header declares ClassListBox, a QComboBox subclass that emits droppingDown before it shows its popup and closedUp after it hides it, so the form can make room while the list is open. Its two overrides live in RecordTab's source file. Because of that, the header has to pull in QComboBox for every file that includes it, and the widget can't be used without dragging in the whole tab. I'll move the class unchanged into its own ui/record/ClassListBox header and source. RecordTab's header then includes that header in place of QComboBox. The signal order matters: droppingDown must come before the base showPopup, and closedUp after the base hidePopup.

In the same pass I'm tidying includes. RecordTab.cpp uses MemberCredentials::NumeroCasuale, so it should include data/MemberCredentials.h directly rather than relying on an indirect include. Another source file and the random-number test get the same include adjustment. The new source file has to be added to the build list, and moc has to process it because of Q_OBJECT. A small test could check that showPopup emits droppingDown and hidePopup emits closedUp.